The script lexer keeps its own private test for a GBK lead byte and its own rule for how many bytes a character spans. Several other modules do the same thing, each with its own copy. The lexer should step over double-byte characters by the single shared runtime rule. Then comments, string literals and invalid-character recovery agree with the rest of the code on where a character ends.

Right now the lexer defines IsLead (0x81–0xFE) in its anonymous namespace. It uses that in three places. When it scans a comment, it advances by two if the byte is a lead and another byte follows, otherwise by one. When it skips an invalid source character, it does the same. When it reads a string literal, it copies a lead byte and its trail byte together, but only if the trail byte is not a newline. The same "two if a byte follows" rule is also copied into the calc, date-format, string-utility, format and ini code, and the format code copies the lead-byte range as well. Meanwhile the platform codec header is dropping its IsGBKLeadByte, so all of them should route through rtl.

I'll delete IsLead and use rtl::CharLenAt for the comment and invalid-character stepping. That keeps the current rule: a lead byte at the end of the buffer still counts as one byte. The string-literal branch can't just call CharLenAt, because it needs the extra check that the trail byte is not a newline. So there I'll use rtl::IsGBKLeadByte and leave the newline guard as it is. This way the literal still can't swallow a line break after a stray lead byte.

Tests should pin down three cases. A comment that contains a double-byte character whose trail byte is '}' or ')' must not close early. A lead byte at end of input must not read past the buffer. A lead byte followed by a newline inside a string must still let newline handling see the newline.